When a file is run through a named filter from the command line, its final line end is not handled the way it is in the editor. A file ending without a newline can gain one, and a file's last line end can come out wrong. Filtering a file should keep its final line end, or its lack of one, exactly as filtering a document does.

Right now RunFilter decodes the input and hands the whole text, trailing line end included, to ApplyFilter, then writes the result out. Filters read their text as if a line end followed it, so a line-based filter such as DOSTOUNIX or STRIPHTML ends the last line itself. That gives an extra or changed line end at the file's end. The editor avoids this by filtering the lines without the last one's own end and then fitting the result. That fitting lives in the editor code, and so does TrailingLineEndLength. The older fit also guessed the filter's kind from whether the result ended in a line end, which goes wrong for a filter that leaves nothing of the lines.

My plan is to move FitFilterResult next to the filter table. Each named filter gets the line end it writes after every line, empty for whole-text converters. TrailingLineEndLength moves into its own header, and RunFilter uses both the way the editor does. The lineEnd comes off the text before filtering and the result is fitted after. I can clear text before fitting to save memory on large files. Edge cases to cover: a filter whose result is empty, CR alone versus CR LF, and input with no final newline. The fuzzer should assert that UNIXTODOS and DOSTOUNIX keep a final line end exactly when the input had one.